The registry parsing header's trailing comments don't follow the formatting the rest of the codebase is being brought to. The comments on RegEntry and RegParseReport are padded with extra spaces. They should match the project's formatter output so automated format checks pass and diffs stay clean.

In this header, the trailing comments on the RegEntry fields (text, dword, raw) are aligned with more spaces than the formatter's alignment produces. The has_header comment in RegParseReport is also padded wider than a single space. The project is being reformatted in one pass: braces join the function signature line, long lines are wrapped, include groups change, and operators move to line ends. This header is one file in that pass. No declarations, types, defaults or semantics change. Kind still defaults to Sz, dword still defaults to 0, and the report fields keep their initial values.

I only realign the comments to what the formatter emits. I don't reword or move them, so the meaning stays the same. Nothing else in this file needs changing. No behavioural test applies. The check that matters is that the formatter reports no changes for this file and that everything still builds.